Several dialog sources and their tests (the settings-dialog test, the XWidgetStandartDialog test, the delegate header and the dialog source) do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files in the form the formatter produces, with no change in behaviour, so that later changes to them show only what actually changed.

Right now these files mix two wrapping habits. In the settings-dialog test, the `condition` JSON object in `boilerFile()` and the first `editCell<QLineEdit>` call in the component-adding test run past the line limit. The `editCell` template keeps `template <typename Editor>` on the same line as the function signature. The second answerer entry wraps its lambda onto a new line with a deep indent. Elsewhere it goes the other way: the `connect` calls for `m_tableButtons` and `m_acceptOkButtons` and the `QCOMPARE` on `model->flags` are split even though they fit. The likely cause is that this code was written or last touched without the formatter being run, so it drifted from the configured style.

I'll run the project's clang-format over each affected file rather than rewrap by hand. Hand-editing would only bring in a third style. I could instead adjust the format configuration to match the existing code, but the code is not consistent with itself, so no single setting would fit it. That leaves letting the tool decide. It also means I accept its output where it looks a little odd. Two of the `paste_data` rows have their `<< ""` operands broken onto separate lines. The lambda in the answerer list hugs the opening brace, and its body gets a one-column offset. Fighting those choices with manual tweaks would just get undone the next time someone formats.

The main risk is that something beyond whitespace moves. I need to confirm that every token stays the same: the initializer lists, the `std::function<void(Editor*)>` parameter, the `QTest::newRow` data streams and the captured `reopenedWith` reference. Only the line breaks and indentation should differ. Lambdas nested inside braced initializer lists are where reindentation is easiest to misread, so I'll compare that answerer block carefully. Other files in the project may also be out of step. I'm limiting this to the files I'm already working around, and the rest still needs a look separately.

No new test makes sense for a formatting-only change. The existing test cases are the check: `componentAddedThroughTheDialogIsShownAndStored`, `rowRules`, `cellsOfferWhatTheRowHolds`, `paste` and `kitLoad` should compile and pass unchanged, because their logic is untouched. To make sure the files stay formatted, the useful guard is running clang-format in dry-run mode over them and expecting no output. That is probably worth wiring into whatever checks the project already runs, so this drift doesn't come back.